When a format is added, its entry goes into the function file's copy right after the marker line. The request checks for that marker before its delete step, and the delete step can remove the marker along with the old entry. When that happens the add still reports success, but the new entry is written nowhere. The add should fail with a clear error for that file instead of silently dropping the entry.

In apply_plan, each hit line is checked at three slots, indexed by bare numbers: 0 for the match, 1 for the marker, and 2 for the watched text. A line holding the marker is passed through and then followed by plan.insert. If no line holds the marker, nothing is inserted, and apply_plan cannot tell its caller. prepare_added in the add path therefore cannot tell whether its entry landed. I want apply_plan to report that it saw a marker line. I'll give RewritePlan an optional marker_seen pointer that is set when a marker line passes. That keeps the existing return convention, and plans that don't care leave it null. An alternative is a special return code, but apply_plan returns 0 or -1 on every path, and other callers would have to learn a new value. I also name the slots, which is probably an enum indexing the needle array, so texts and holds line up. The slot constants and the marker_seen field still need adding where RewritePlan lives.

A line that matches is skipped and then continues, so it never counts as a marker. Only marker lines that survive as passed lines set the flag. On the add side, prepare_added clears its flag before preparing the function file's copy. If the flag is still clear, it fails with ENODATA and notes that path. Tests should cover three cases. An add whose delete step removes the marker line fails with ENODATA. A normal add still succeeds. Plans without marker_seen behave as before.